The test comments in the offsets tests, and in the capture and loop tests that go with them, have grown long and repeat things the tests already say, which makes the suites tiring to read and maintain. Trim each explanatory comment to a line or two that still says what the test pins down and why. Where a check has a non-obvious purpose, the failure message should say so. Keep every test checking exactly what it checks today, so the same behaviours are still guarded.

The offsets tests have two long header comments. The first spends three lines saying that drag steps, their release and trough clicks redraw the stored sweep as it is at that moment, and that none of them captures. The second spends four lines on the reset, which recentres both bars and captures, and on the redraw that follows a time-base change, which draws the new sample_count from the buffer as it is: 250 captured samples, then 250 elements that no capture has written. Much of this repeats what the test names and the loop and time-base tests already cover. I can shorten the first to one sentence. The second can refer to those tests for the capture counts and keep the point about the 250 captured and 250 never-written elements.

The three pixel checks at the end of the reset test fail with no context, so someone reading a failure cannot tell which claim broke. I will attach a short message to each. The two checks on column 400 both concern the unwritten tail, so I will join them with && into one assertion labelled "never written". That keeps the same conditions, but one failure message then covers both. The check at column 100 gets "the reset's capture, recentred".

I will make the same kind of trim to the ControlTest fixture comment and to the capture and loop comments. The expectations, the setCurrentIndex value of 2 ("2mS/Div", 500 samples) and the single port access must not change. The only risk is changing meaning, so each shortened comment has to match what its test actually asserts.